The file writers in the files layer report failure only as a bare message string, and some reach into plot and explore code to gather their contents. Each writer should return a proper result that callers can check, and the tests that seed settings files should keep working with that result.

Right now writeSettings, readSettings, writeChosenLanguage, recordHistory and the picture writers all return a plain std::string that is empty on success, and the tests compare that string with "". I am moving these writers to a status-like result with a message() accessor, probably the same kind of value that Controller methods already return, given c.exit().ok(). Once I do that, every comparison against "" stops compiling. In this window test, the fixtures for LanguagesTest and WindowCataloguesTest seed Kurvana.ini through writeSettings, so both need to compare .message() against "" instead.

I am keeping the ASSERT_EQ on the message rather than switching to ok(). That way a failing seed still prints its reason in the test output. The controller tests and the shared writer table need the same treatment. The writer table is also where saveFunctionFile gives way to writeFunctionFile and the report writer stops taking a view. I still need to check that nothing else compares a writer's result with a string.